When a reimport into the write container fails partway, the bytes already written stay: a half-written record, or the zero bytes that align it to 16, are left at the end of the container. The file stream has no way to cut a file back to an earlier size, and no flush that reports failure honestly. A seek can flush the buffer, fail, and lose the bytes, after which a later flush looks clean. A refused reimport should leave the container exactly as it was, and write failures should always be reported.

The file stream can write, seek, resize and work inside a region, but it cannot shrink the file on disk. The reimport path writes alignment zeros, then a header and chunks, then seeks back to patch the header. Any failure along the way leaves those bytes behind. A scope guard that cuts the container back to the size it had before the record began fixes this in one place. Undoing each write separately would not. Resize is the obvious alternative the code suggests, but it is about capacity and probably does not drop bytes already handed to the runtime. So I want a real truncate that goes through the platform layer. It must also forget the cached handle position and last I/O direction, lower the real size, capacity and file size to the cut, and clamp the logical position if it lay past the cut.

The edge cases need care. Bytes still in the runtime's buffer past the cut point must not reappear later. A cut beyond the current size must be refused. A stream limited to a region is not the whole file, so cutting it is refused, and a closed stream refuses too. The flush checks the stream's error state first. If a seek's flush failed and the runtime dropped the bytes, nothing is left to write, yet the flush must still fail. After a successful cut, the lost bytes lay past it, so clearing the error state is correct.

The tests should pin down the following. A cut to 60 bytes drops the buffered tail, and the position ends at 60. A cut to 109 is refused. The stream then stays usable: appending "end" makes 63 bytes on disk, InSync holds, and Resize(64) fails. Both the plain flush and the flush to disk succeed afterwards. A second test writes to /dev/full, where present, and checks that after a failed seek both kinds of flush fail.